The soak harness reports every run that needs the stop as HUNG. That includes runs where C-Kermit gave up mid-transfer, exited with a failure status and said nothing more, so Corvix waited as it would for a silent caliper. These runs should count as their own outcome, separate from real hangs, so the table shows real hangs clearly.

Today Classify turns any stopped run that has no wrong file into Outcome::Hung. The only stop data in RunResult is stopSeconds, so a genuine hang and a peer that quit look the same. Some stopped runs are not Corvix's fault. C-Kermit ended by itself with an exit status above zero, and Corvix was waiting for an answer the way it waits for any silent device, until the stop ended it like a user's Cancel. I want a separate PeerQuit outcome for that case. A stopped run stays Hung when Corvix was waiting for the answer to a B packet, because that wait must end by itself.

This header needs the new enumerator, a kOutcomes count so the report's arrays follow the enum size, and a waitingAfter field in RunResult holding the TYPE of the last packet Corvix sent. The watchdog fills that field at the moment of the stop. It probably comes from the tracing port, which records the type as it writes. A test should check three things: a peer exit above zero with a non-B wait gives PeerQuit, a B wait gives Hung, and a peer exit of 0 gives Hung.